When QDX140.dll cannot be found, the explanation always says it was looked for in "the folder of QDX-Update.exe" and tells the operator to put the DLL "beside QDX-Update.exe". The command-line program, qdx-update-cli.exe, shows the same text, which names the wrong program to someone who only ran the CLI. The message should name the program that is actually running, as its file appears in the folder. That way the operator knows exactly where the DLL belongs.

Today ProgramFolder calls GetModuleFileNameW on the running executable. It grows the buffer until the whole path fits, then cuts the path at the last backslash. Explain uses that folder and the system folder to decide which QDX140.dll the loader would take. When neither folder has the file, Explain builds the text with "QDX-Update.exe" hard-coded twice. The same library-loading code probably serves both the GUI and the CLI builds, so the CLI user reads about an exe they may not have.

The module path is already being fetched, so I'll split the buffer loop into a ProgramPath helper that returns the full path. ProgramFolder stays a substring of that path, and a new ProgramName takes the part after the last backslash. I prefer this to having each front end pass its own name into the library code. The name the operator sees in the folder is exactly the module file name, and it stays correct even if the exe is renamed.

There are edge cases. GetModuleFileNameW can fail and return 0, which gives an empty path. In that case I fall back to L"QDX-Update.exe" rather than printing an empty name. If the path has no backslash, find_last_of returns npos, so I take the whole string from position 0 instead of npos + 1. In Explain, both mentions of the exe change to the looked-up name. The headline, the folders and the error suffix stay as they are. A test, on Windows only, should pin down that the explanation names the running executable's file name and has no hard-coded "QDX-Update.exe" when run from another binary.